Template texts that name a field or word the data doesn't offer print as nothing, and nobody learns why. The report preview should list each such name together with its band and object. A template should also be checkable without preparing its pages. Continuous paper should size its page to the content, not the template height.

Today PreparedReport carries only the layout and pages, and pageSize() reads the template's pageWidth and pageHeight directly. That leaves no room for a page sized by its content, and no place to report the names the template's expressions failed to resolve. The compile pass already parses every text and group condition, so it is the natural place to collect them. I'll add a QStringList of unknown names, one line per name with its band and object and without duplicates. I'll also store a paperSize that the runner fills in, starting from the template's page. pageSize() then simply returns it, so existing callers keep working.

A separate check() on the preparer lets an editor validate a template without laying it out. It throws ReportError exactly as prepare() does on an unreadable expression, and it returns the same list that prepare() would put in the result. Tests should pin down that texts with only known names list nothing, and that a bracketed unknown word shows up with its band caption and object.